When a chart's value axis goes from a narrow range to a much wider one, the program freezes for many seconds. One example is a density plot with a step of 0.01 being replaced by a sound-speed plot spanning 160. Qt lays out the new range with the old, fine tick step and creates tens of thousands of tick items before the view has a chance to choose a sensible step. Switching data should never build more ticks than an axis can show, and it should stay responsive.

Right now, Manage records the axis's low and high values and connects rangeChanged to RangeChanged, which picks a round tick step for the new span. The problem is ordering. Qt lays out the ticks of the new range before rangeChanged reaches us, so that layout still uses the old tickInterval. With 0.01 kept over a span of 160 that means 16000 ticks, each with its own graphics items, and the program stands still for seconds. Changing the step inside RangeChanged is simply too late.

minChanged and maxChanged fire before that layout. In those signals I can check the current span against tickInterval. If the span divided by the interval would exceed a ceiling that no axis has room for (I'll use 200), I set a coarse RoundTickStep(span, 10) as a stopgap. RangeChanged then sets the real step as it does now. I apply this only to TicksDynamic axes, and only when the span is positive and finite. I write the comparison as "not less than or equal" so that a NaN ratio also triggers the coarse step. The alternative, blocking the signals or replacing setRange, would mean owning every caller of the axis, so I prefer this.

showEvent widens the value axis and then restores it. That widening now goes through the same guard and may leave the coarse step behind, so once Widening is cleared I call UpdateTicks to put back the proper step.

The test should start with a density range that has a 0.01 step and then set a range of 1400 to 1560. Inside rangeChanged it should count the text items in the scene and require fewer than 100. After processEvents, the first tick should sit at 1400.